When a link shortener refuses to expand a short link, the logged line is often useless. It only shows the message when the service puts it in "status_message". Other versions of the shortener, and proxies in front of it, put the reason under other names, and then the log shows a status followed by a colon with nothing after it. If the answer is not JSON at all, the log shows a bare " : ". The log should quote whatever reason the answer gives and never leave a dangling colon. It should also say plainly when the answer is not JSON or gives no status.

Right now readExpansion decodes the reply as UTF-8 and parses it with QJsonDocument::fromJson(...).object(). If status_code, read as a number, is not 200, it returns the status, then " : ", then an excerpt of status_message. An HTML error page parses to an empty object, so both parts are empty and the caller logs " : ". An answer that gives its reason in status_txt, error or message yields something like "500 : ". The cause is that only one field name is trusted, and nothing checks whether there was anything to quote.

I'll add a small helper, refusalMessage, in the anonymous namespace. It tries status_message, status_txt, error, error_msg and message, in that order, and takes the first one whose text isn't blank. For an object value such as error:{message:...} it reads the inner "message". If none of those fields has text, it falls back to the first element of an "errors" array, again reading "message" if that element is an object. I'd rather have one ordered list of names than nested special cases in readExpansion. New spellings then cost one entry.

Before reading the fields, readExpansion will check document.isObject() and return "the answer is not JSON" when it fails. The return is then built from whatever is present: "status : message" when both exist, only the message when there is no status, only the status when there is no message, and "the answer gives no status" when neither exists. The message still goes through MXRedaction::excerpt. The existing test for not-JSON input expects " : " and has to change. The tests should pin each field name, the error object, the errors list, a message without a status, an empty status_txt giving a bare "500", an empty object, and HTML input.